When a file's page address holds a non-ASCII identifier, a browser copies it with %XX escapes already in it, for example %E4%B8%80. Today we encode that identifier whole, so each "%" turns into "%25". The captcha request and the address form then send the service an identifier it does not recognise. Valid escapes should pass through unchanged. Any other stray "%", and characters such as "&", "=" or spaces, must still be encoded.

Right now FetchCaptcha and FetchAddresses run the file identifier through PercentEncodeFormValue, the same as the hash key and the answer. That encoder turns every "%" into "%25". An identifier taken from a typed or copied address is often already escaped, so it ends up double-encoded. I don't want to change PercentEncodeFormValue itself. The hash key and the answer come from the page and the user, not from an address, so a "%" in them really is a literal. A separate encoder for identifiers keeps that difference clear.

The rule for the new encoder: a "%" followed by two hex digits, upper or lower case, stays as it is. Any other "%" becomes "%25", and every other byte is encoded just as the form encoder does it, raw GBK bytes included. The tests should pin down the edge cases: a trailing "%", "%4" at the end, "%4G", "%%41" (the first "%" is encoded, the second kept), "%G1", and raw bytes placed next to an escape. One more check should show the form encoder still encoding "%E4%B8%80" whole. The job tests for the captcha URL and the posted body need matching cases.